Two levels whose names differ only in the case of their extension, such as castle.lvx and castle.LVX, share one side file and one backup. Opening castle.LVX shows castle.lvx's saved views, and saving it writes over castle.lvx's side file. Each level should keep its own side file and backup, named in the case of its own extension. A level whose side file was written in the other case, where names have no case, should still find it. Separately, Save As onto symbolic links that form a loop should fail and say why. The links and the level's name must stay as they are.

Today the side file and the backup always get lowercase extensions. CASTLE.LVX is saved beside CASTLE.ziv and CASTLE.bak, as the existing listing in the SaveLevel test expects. So castle.lvx and castle.LVX both map to castle.ziv and castle.bak. Reading the side file at open probably also matches by case-insensitive lookup, which is how castle.LVX picks up castle.lvx's views. The fix in the save code makes each extension follow the case of the level's extension: LVX gives ZIV and BAK, and Lvx gives Ziv and Bak. The same naming has to apply when the side file is read at open, written at save, and written at close.

The fallback needs care. If castle.LVX looks only for castle.ZIV, a level copied from a case-insensitive file system loses its views. If it always falls back to castle.ziv, the original bug returns. My plan is to fall back to the other case only when no level of that case sits beside it. When castle.lvx exists, castle.ziv belongs to castle.lvx. When castle.lvx is gone, castle.LVX may take castle.ziv. The other files don't show exactly how the save code decides this, so I still need to check it.

For link loops, the CaseLookup test currently expects WriteTargetPath on a self-link to return the link's own path. The save would then treat it as an ordinary name and probably write over the link. I'd rather WriteTargetPath report an error through an optional out parameter set to ELOOP, and to 0 for normal, dangling and chained links. Resolving a loop to some guessed file would be wrong. SaveLevel then fails with a FileFailure that carries ELOOP and the path it was given. The document's Save As path has to show that failure in a message box using the system text for ELOOP. On that failure it must leave the document modified and keep its empty path name, and it must not create loop.bak.

In this test file I add two cases. The first writes castle.lvx, castle.ziv with one saved view named "Castle", and castle.LVX. It opens castle.LVX and checks that no views were read. It adds a cube, saves, and closes. Then castle.ziv must be unchanged, castle.ZIV must exist, castle.BAK must hold the original cube text, and castle.bak must not exist. Reopening castle.lvx must still show its one view. Next I remove castle.lvx and castle.ZIV, reopen castle.LVX, and check that it now finds the view through the other case.

The second test makes a new level and builds a two-link loop, loop.lvx and loop2.lvx. It answers Save As with loop.lvx and records message boxes. DoSave(nullptr) must return false and show exactly one box that contains strerror(ELOOP). Both links must still be symlinks, and no loop.bak may exist, checked with symlink_status. The document must still be modified and have an empty path. These tests need cerrno and cstring.